ConfigFile still has a way to read a config file straight from disk, kept only until the built-in commandlets read through the file-system port. That leaves a second file-reading path with its own error type, next to the port's Status. ConfigFile should only parse and print. Reading should go through the port alone, so file failures are reported one way everywhere.

Right now ConfigFile::Load calls std::filesystem to check that the path is a regular file. It returns ConfigIoError::NotFound when the path does not exist and ReadFailed when the path exists but is not a file. Otherwise it reads the bytes with an ifstream and passes them to FromBytes. The header comment calls it a stopgap for the commandlets. ConfigIoError and ConfigIoStatus exist only for it, and Load is why the header includes <filesystem> and the source includes <fstream>. I plan to delete Load and both types outright instead of sending Load through the port, because a port-backed Load would just be ReadFile followed by FromBytes. The port's Status already names the file and the reason. I still need to confirm that no commandlet or other caller uses Load, since any that does has to switch to ReadFile plus FromBytes.

The header comment should drop the sentence about Load, and both includes can go. The existing failure test should move onto the port and keep its cases. With PosixFileSystem, a missing file should report IsNotFound with "missing.ini" in the message. A directory should report IoError. A readable file should parse through FromBytes. The fixture tests can build their ConfigFiles from FromBytes of the raw bytes.